Today a PNG snapshot of the latest capture frame can only be taken synchronously. That blocks the main executor for the whole encoding, which takes tens of milliseconds. Callers on the main thread need a way to request a snapshot without stalling it. The result should come back on the main executor, and it should be dropped if the controller is gone by the time it is ready.

Right now `snapshotPNG()` is a const method. It grabs `latestFrame()`, returns nullopt if there is no frame yet, and otherwise runs `FrameRenderer::rgb` and `PNGEncoder::encode` inline on the caller's thread. I'm keeping that synchronous form, since tests compare against it. I'll pull the encoding into a shared helper and add an overload that takes a callback. The session queue is idle while the session runs, so I'll encode there rather than add a new thread.

The overload copies the frame reference on the main thread, which pins the frame that is latest right now. It posts the encoding to `sessionQueue_`, resets the frame once encoding is done, and posts the result back through `main_` with `weakJob`. That way `done` only runs if the controller is still alive.

Edge cases:
- With no frame, the callback still gets nullopt.
- The PNG travels in a shared_ptr, probably so the hop to the main executor stays copyable.

The header's thread comment needs updating. Tests should pin down four things: the callback never runs without both queues running, it is delivered only on main, its output equals the synchronous one, and a reset controller gets no callback.